The two NTFS snapshot tests each repeat the same setup: make a 32 MiB NTFS disk in a temporary folder, open the image, put a copy-on-write layer over it, mount the volume. Each then cleans up by hand at the end of its body. When an assertion fails partway through, that cleanup never runs, so the mount, the copy-on-write layer and the image handle are left open. The setup should live in one place, and the cleanup should run whether a test passes or fails. What the tests check must not change.

Today `FileSystemViewIsTheVolumeAtTheInstant` and `FrozenCommitHoldsExactlyTheRecordsWrittenBeforeIt` are plain `TEST`s. Each declares a `TempFolder`, calls `MakeNtfsDisk(folder, 32)`, and opens the image with `KvImageDeviceOpen` using the partition's offset and length, read-only set to FALSE. It then calls `KvCowCreate` over `KvImageDeviceBlockDevice(device)` and `KvVolumeMount` over `KvCowBlockDevice(cow)`. Each of those calls sits behind an `ASSERT_EQ`. At the very end, each body calls `KvVolumeUnmount(live)`, `KvCowDestroy(cow)` and `KvImageDeviceClose(device)`, in that order. The tests use many more `ASSERT_*` checks between setup and teardown. A fatal assertion returns from the test function, so any failure skips those last three calls. The `TempFolder` is then destroyed while the image is still open and the volume still mounted.

A gtest fixture solves both problems at once. That is the shape `RawSnapshotTest` in the same file already uses with `TEST_F`. `SetUp` does the folder, disk, device, cow and mount steps. `TearDown` releases them in reverse order. gtest runs `TearDown` even after a fatal failure in the body, and also after a fatal failure in `SetUp` itself. I also considered giving each handle its own RAII wrapper, for example a `unique_ptr` with a custom deleter. That would add helper types used only here, and a fixture fits the existing style of the file better.

Because `SetUp` can stop at any of its three asserts, `TearDown` has to cope with partial construction. `device`, `cow` and `live` start as `nullptr` members, and each release is guarded by a null check. The order stays live, then cow, then device, which is the same order the tests use now. That order matters, because the mount sits on the cow layer and the cow layer sits on the device. The `TempFolder` is declared first among the members, so it is destroyed last, after `TearDown` has closed everything that points into it. The `Partition` returned by `MakeNtfsDisk` is only needed to open the device, so it can stay a local inside `SetUp`. A short comment on the class should say what it provides: a 32 MiB NTFS volume mounted over a copy-on-write layer on its image.

Inside the tests, the setup block and the three closing calls go away. Everything else stays as it is, including the snapshot, the mounted view and their own `KvVolumeUnmount(view)` and `KvSnapshotRelease(snapshot)` calls. The bodies keep using the names `live`, `cow` and `device`, which now resolve to the fixture members. I need to check that neither test shadows one of those names with a local, and that nothing else in the bodies still declares `folder`.

The fixture name has to stay `NtfsSnapshotTest`, so the test names and any filters on them are unchanged. The test helpers elsewhere are also being deduplicated. For example, `MakeNtfsDisk` now places its image on a DOS disk through a shared helper. Its signature and result stay the same, so the fixture can call it exactly as the tests did.

No new assertions are needed. The two tests should pin down the same facts as before: the snapshot view shows the volume as it was at the instant the snapshot was taken, and the frozen commit holds exactly the records written before it. To check the new cleanup path, I can temporarily force an early assertion failure in one test and confirm that teardown still runs and the next test sets up its own fresh disk.